The tray notifier test `iconOnlyWhileNeeded` sleeps a fixed `kShowMs + 300` before checking whether the icon stays. On a slow or loaded machine the balloon may not have ended by then, so the test can fail for no real reason. It should wait for the balloon to actually end, not guess a time.

Right now the test notifies, checks `iconShown()` against `shownAtOnce`, then calls `QTest::qWait(kShowMs + 300)` and compares against `shownLater`. That assumes the tray's balloon timer fires within 300 ms of its nominal time. Under load that margin is arbitrary: too short and the test is flaky, and lengthening it only slows every run. I want the wait to end on something observable. A second `TrayNotifier` with twice the show time, notified after the tray's own notice, gives that. Once the witness's icon has gone, the tray's shorter balloon has certainly ended. So I can `QTRY_VERIFY(!witness.iconShown())`, which polls with QTRY's own timeout instead of a fixed sleep.

This depends on the witness's show time really being longer and starting later, which the ordering of the calls ensures. It also has to work in the rows where the tray shows nothing, since the witness always notifies. That is why I check `witness.iconShown()` is true first: it confirms the witness started, so its disappearance means something. The remaining checks after `setWatching(false)` stay as they are.